The INI file tests have two weak spots. The combined IniFile test deletes the profile file partway through with fs::remove, then checks writes of integers, booleans and a 1500-character string against whatever state remains. That makes the checks depend on earlier steps and on removing a file the object still points at. The WriteValue table also pins the result of deleting the last section when the file has no trailing line break, a case whose expected output is not settled. I want the write checks to start from a clean file, and that unsettled case removed from the table.

Today ReadsListsAndWritesAsTheProgramNeeds first runs the integer parsing rows and the ReadSection checks on the "ships" section. Then it calls fs::remove on file.path and reuses the same TIniFile to write "neg", "yes" and "no" under "s". It deletes "neg", compares the whole content with "[s]\r\nyes=1\r\nno=0\r\n", and checks that a 1500-character value reads back as 1023 characters. The exact content check only works because the file was removed just before. That hides an ordering dependency, and it depends on how removing a file under an open profile path behaves on the platform.

The simplest fix is to run that block first, while the ProfileFile is still fresh and empty. Then the content comparison holds without deleting anything, and fs::remove can go. The later steps need a look: the parsing rows and the section listing probably write their own keys, so the leftover "s" section should not affect them as long as they use other section names. The read-only step stays at the end. It makes the file read-only and expects WriteInteger to throw EIniFileException, so it must still come after every successful write.

In the WriteValue table, the row that deletes section "B" from "[A]\r\na=1\r\n[B]\r\nb=1" expects "[A]\r\na=1\r\n". The missing final CRLF is what sets it apart from the row just above, which deletes "b" from a fully terminated three-section file. I would rather not pin exact output for an unterminated last section until that behavior is agreed, so I drop the row and keep the terminated case. The other rows stay as they are: mixed-case section names, the spaced "k = v" no-op, deleting a missing key, and the two read-only rows.